When a nurse opens a page that came from the server and its ink cannot be written to the data folder, the tablet still opens the page. This happens when the disk is full or the kernel has switched it to read-only. The overlay file left in the folder belongs to the page shown before, so the new page appears with another patient's or another page's ink on it. The open should be refused in that case, and the user should be told why, rather than being shown ink that is not theirs.

Today `TabletAdapter::renderServerInk` posts a background task that calls `parseInkPoints` straight onto the overlay path. `parseInkPoints` returns nothing. When it cannot open the output file it simply returns, and it never checks whether the PNG save or the flush worked. The background task then always logs, and the completion callback always announces the rendered image. On a full or read-only disk the overlay file stays as it was, holding the ink of whatever page was open before, and the viewer or editor is told to show it over the new page. That is the fault: a failed write is not detected, and the stale overlay is trusted.

The fix has two parts. `parseInkPoints` reports whether the image was really written. The server ink is then rendered to a temporary file of its own and renamed into place only when the write succeeded. If it did not succeed, the facade closes the open prescription page and emits `prescriptionOpenRefused` with a fixed message from `PageOpen`, instead of `renderedImageReady`. For the overlay that `PageRenderer` refreshes for the editor, I could delete the stale file and open the page anyway. For a server's page, though, there is no ink on screen to fall back on, so refusing is the clearer answer. The user learns the disk is the problem instead of seeing a page whose ink is missing or wrong.

The test for this belongs in `TestOrderHandOff`, at the facade level. The refusal runs through `onSyncPrescriptionViewed`, the background task and the signal, and that whole path is what has to hold. I want both ways a disk can break, full and read-only, as data rows. The test first stores an encrypted order page for patient P1, page PG1. It then renders an overlay with `renderOverlayInPlace` to stand for the previous page's ink. After that it mounts a small disk (16384) over the fixture's data directory and either fills it or makes it read-only. Mounting a disk is not possible everywhere, so the test skips with `SmallDisk::unavailableReason()` when one cannot be had.

The test must pin down three things. Exactly one refusal arrives, with a wait of up to 30000 ms because the work is on a background thread. Its text equals `PageOpen::inkNotStoredMessage()`. No `renderedImageReady` is emitted, so the old overlay is never offered as the new page's. Whether `closeOpenPrescriptionPage` leaves the order state clean afterwards probably deserves its own check later.